When a numeric field holds a number outside the 32-bit range, the text-to-number reading quietly wraps it: "4294967297" reads as 1 and "4294967298" as 2. A start, end or pad value typed that way gets used as a small, wrong number and never gets flagged. I want such numbers recognised and refused, so the caller can name the bad value. Numbers inside the range must read exactly as they do today. That includes full-width digits, leading spaces, a trailing tail that is ignored, and empty or digitless text counting as 0.

Today TextToInt reads optional leading spaces and a sign. It then reads digits, ASCII or full-width GBK, and stops at the first non-digit. It builds the value in 32 bits, so anything larger wraps. Its existing test cases cover the parsing rules: a trail byte that is not a digit, a space after the sign. Nothing, though, says what happens past 2147483647. The wrapping is the whole problem. A field holding "4294967297" is indistinguishable from one holding "1". In the template generator, an oversized start, end or pad then silently drives the output.

I don't want to change TextToInt itself, since other callers may rely on its current results. Instead I'll add a checked reader with the same parsing that returns nothing when the value leaves the 32-bit range. Under it sits a general form, TextToIntWithin(text, lo, hi), that works in 64 bits. Callers with other bounds can then use it, for example a non-negative limit or a 64-bit maximum. Sharing one parser keeps the two readers from drifting apart. The test for the checked reader should therefore also assert that, whenever a value is in range, TextToInt gives the same number.

The edge cases need care. Both ends of the range, 2147483647 and -2147483648, must be accepted, and one past either end refused. Values that would wrap to exactly 1 or 2 must be refused, not read. Full-width digits beyond the range must be refused the same way as ASCII ones. A digit string longer than 64 bits must not overflow the accumulator partway and come out looking valid. Leading zeros must not count toward size, so a long run of zeros before 42 is still 42. Digits after a non-digit tail are ignored as before. Empty or digitless text still yields 0 and not a refusal, matching TextToInt. For the 64-bit form, I'll pin int64 max as accepted, one above it refused, -1 refused when the low bound is 0, and a value past 32 bits accepted.

Elsewhere, the template generator and the tool refusals will use the checked reader to name the offending number. This test file also needs its clock include updated, because the clock now lives in a core header with the system clock in a platform header. The exact split still needs a look where it is used.